When the program runs from its installed system folder (for example /usr/bin), it still tries to keep its settings in that folder, and as root it succeeds, leaving files in the system folder. An installed program should keep its files in the per-user data folder. The program's own folder is for running from a build or unpacked folder.

Today ChooseProgramFolder probes the program's own folder with CanCreateFileIn and takes it whenever a file can be created there. It falls back to the per-user data folder only when it has to. For an installed copy run as root, the probe succeeds, so the settings go into the system folder. The probe file itself is also created there first. I give the function an Installed flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, the own folder is never probed. If the user data folder cannot be written, the result is that folder with Writable false, not the own folder. The startup error message then names only that one folder.

To decide whether the program is installed, I add IsSameFolder. It compares canonical paths of two existing directories, so /bin linking to /usr/bin on a merged system still counts as the same folder. It returns false for empty or missing paths and for plain files. Tests should check several things: installed choice never leaves anything in the own folder, the blocked user data path is reported unwritable, and the symlink, "..", trailing slash and non-directory cases behave as described.